When Stop is pressed, the main window sleeps for its settling pause and freezes. It does not repaint, and an exit signal or hang-up goes unnoticed until the pause ends. Keys pressed during the pause should wait and then be handled in the order they were typed, after Stop finishes.

Separately, an Exit that arrives while a second dialog is open over the main window goes to that dialog, which may not end the program.

Wanted outcome:
- The window stays live during the pause.
- Presses made during the pause are handled in order once it ends.
- An Exit always ends the program, even with dialogs stacked above the main one.

Today `EventLoop::HandleInput` reads whatever the display has and hands each event straight to the dialog on top of the stack. It stops early if the stack is empty or the top dialog is ending, and anything left in that batch is dropped. Nothing is ever kept for later. `CFieldcastDlg::OnStop` calls `platform::Sleep` for its 600 ms settling pause, so for that time the loop does not turn at all: no timers, no posted messages, no repaints, and no reading of a signal. An Exit is treated like any other event and goes to whichever dialog is on top. If that is a nested dialog, the bottom window, which actually ends the program, may never see it.

I want the pause to be a wait that keeps the loop running without letting input through. `RunModal` already shows the pattern: a nested loop of `Turn` calls on the UI thread. So I add a pause that raises a holding counter and turns the loop until the deadline passes. This keeps `OnStop` linear. Splitting it into a timer and a continuation would scatter its state across two handlers. A counter rather than a bool lets pauses nest.

While holding, `HandleInput` only appends to a deque, and a separate delivery step hands events to the top dialog oldest-first whenever nothing is held. `Turn` calls that delivery step every time. Events kept during a pause that a message or timer started are then handled as soon as it ends. The same applies when a handler runs a nested loop: the next event goes to whatever is on top at that moment.

An Exit gets special treatment. Arriving during a hold, it clears the presses kept before it, because the program is ending and they have nowhere to go. When delivered, it sets an exit-requested flag and empties the queue. Then a forwarding step ends each dialog above the bottom one by calling `OnCancel` and, if that did not end it, `EndDialog(IDCANCEL)`. Finally it hands the Exit event to the bottom dialog.

A list of dialogs that already got the Exit makes each receive it once. `RunModal` removes its dialog from that list when the run returns. Once the bottom dialog's run is over, the flag and input are cleared so a later run starts clean. `Reset` clears all of this too, for tests.

A few edge cases need care:
- If the top dialog is ending, kept input is discarded rather than sent to a dying window.
- `Turn` returns early when the top dialog is ending. Inside a pause that would spin, so it sleeps for the timeout instead.
- `NextTimeout` must ignore the display's own wake-up while holding. Otherwise a test script's next step keeps waking the loop for nothing.
- The test display must not advance its script while input is held. Otherwise scripted actions would run inside the pause, before the press they follow has finished. That is a one-line check in `MemoryDisplay::ReadInput` using a query on whether input is held.

Other changes come with this: the header declarations and a `<deque>` include, and `OnStop` switching from the sleep to the pause. The signal side now probably maps SIGTERM and SIGINT, not just SIGHUP, to Exit; the input-wake code is where to confirm that.

Tests should pin down several behaviours:
- Keys pressed during Stop's pause are handled after it, in order.
- A timer or posted message fires during the pause.
- An Exit during the pause drops the kept keys and ends the bottom dialog.
- An Exit with a nested dialog open cancels that dialog first, and the bottom dialog gets the Exit exactly once.
- A fresh run after `Reset`, or after the bottom dialog ends, does not inherit a stale exit request.